In a running mission nothing ever collides. Each frame the scenario clears every object's contact and then books shield changes, but no object is ever tested against its neighbours. Ships, shots and torpedoes pass through one another and through large multi-part bodies, the player hears no collision sound, and no contact damage is dealt. The AI also lacks shared helpers for evading, turning to look around, picking up an attacker after a hit, and slowing on arrival. The target monitor cannot show what an object is doing. Working collisions and these behaviours are needed for missions to play properly.

The steering helper offers zone and avoidance queries and already keeps a `scratch` matrix described as the collision tests' working storage. No collision test exists yet. In the scenario's frame, step 11 only calls `ResetContacts`, so `BookKeepShields` always runs after a pass that found nothing. The contact fields on each object (distance, point, partner) exist but are never filled. I want to add the tests themselves, a per-object sweep over the grid, and the gameplay helpers the AI and cockpit need around them.

I am putting the geometric tests on `SteeringHelper`, not on the objects. The scratch matrix is already there, and the scenario hands out one helper, so every test shares the same working storage. The choice of test belongs on the object side. A pair test asks the collision-type table whether each kind is a single sphere. Two spheres get the moving-sphere sweep. One sphere gets the other's parts against it. Otherwise the player's hull test runs when either object is the player's ship, and the plain sphere sweep is the fallback. A virtual test per kind would be the other obvious route, but it would scatter the same three geometric cases across every kind. The table keeps that decision in one place.

The conventions need to be stated in the header. The contact time t is the fraction of the frame's motion, 0 at the previous positions and 1 at the current ones. A moving sphere runs from the node's previous position to its current one, with the node's radius scaled by the object's `radiusScale`. The parts test walks the body's node tree root first. For each part it tests the part's own moving sphere, then the model's polygons in the part's axes. The start of the path comes from the part's previous place and the end from its current one. A contact counts only when the earliest t lies strictly between 0 and 1. It is then reported at 90 % of that t, at that point of the sphere's path, so the sphere is not left touching the surface. A part without a model reports the spheres' t. The player hull uses a radius of 48. On contact it puts the ship 1.6 units off the polygon it met and bounces it unless the other object is debris. Sample 27 plays in both cases. I count each request in `collisionSounds` so a test can observe it without audio.

The evasion helpers sit next to the tests. The random evasion point must be farther than 0.3 r horizontally from the away point. It gets three tries and keeps the last one. Its height is clamped to the ground plus the minimum and maximum. The random turn is 15 to 90 degrees and is limited to a half circle only for sector codes 0, 2, 4 and 6. Other codes never restrict it, and the heading is kept within (-3π/2, 3π/2] only as a direction. The sensed target needs the new `Originator` virtual on objects, and the kind name needs `BehaviourState`. `KindTextNumber` returns 0 for a kind and mode without a fight text in 72 to 88. `ContactOffset` does nothing unless both nodes have a model, and `ArrivalSpeed` scales down within R = max(2 cells, 2 × radius).

Outside this header, `ScenarioObject` gains `CollisionSweep`, `TestCollisionPair` and `IsPlayerShip`, and the scenario's step 11 becomes a pass that sweeps every snapshot object after the reset. A pair is tested only from its strictly faster member, so each pair is tested once and two objects of equal speed never are. That rule is worth a comment and a test. The contact damage call has to exist on the helper; I still need to check its signature.

Tests should pin down the following:
- The two-sphere t, plus the absence of a contact at t of exactly 0 or 1 in the parts test.
- The 90 % report.
- The hull push-off, with the bounce skipped for debris while the sound counter still rises.
- The turn's range for each sector code.
- `KindTextNumber` returning 0 for an unknown pair.
- A sweep storing the nearer contact on the partner only when it beats the partner's own.